Signing out of the relay service does not reliably stop the session's access tokens. The store keeps only hashes of tokens, so those tokens cannot be looked up and deleted. When several instances share one database, every instance must refuse a signed-out session's tokens until they would have expired. Signing out twice must never shorten that time, and a restart must not lose it.

The store interface keeps accounts, hashed codes, hashed tokens, hosts and used nonces, and purgeExpired forgets codes, tokens and nonces whose time has passed. Sign-out has nowhere to go. Tokens are stored only as hashes, so a session's access tokens cannot be found and deleted. Any record of the sign-out that stays in one process is invisible to other instances on the same PostgreSQL database, and a restart loses it. So I am adding two calls to the interface: putSignOut(session, until) records that a session is refused until a given time, and signedOut(session, now) reports whether that record has not expired yet. The session id opens nothing by itself, so storing it is acceptable, and I am updating the header comment to say so.

Edge cases: a second sign-out must keep the later of the two times, so the SQLite backend upserts with max, PostgreSQL with GREATEST, and the memory store with std::max. The expiry check is strict, so at exactly `until` the session is no longer refused. Lookup is an exact match, so a session id that is only a prefix of another does not match it. purgeExpired must also drop sign-outs whose time has passed. Each backend needs a new schema migration adding a table with an expiry index. The contract test should check visibility across two connections, the boundary at `until`, the never-shorten rule, and that purge removes only expired sign-outs.